Every place that takes a folder chain lock only backs off when the lock is busy. If taking the lock fails outright, the work on the folder chain goes ahead without holding the lock. It should stop instead, and the folder should wait. The busy-lock warning should stay as it is.

Today Link calls chain.Take() and returns ProfileLink::Held only when the outcome equals FolderLockOutcome::Busy. Any other outcome, including a failed attempt, falls through to LinkHeld as if the chain were held. The same check is copied at every FolderChainLock site. The comment in WorkDuplicateRow suggests a failed lock has already been reported as a library fault. So the "waits for a later pass" warning fits only Busy. I want one shared helper, MayWorkUnderLock. It takes the outcome and a callback that logs the StillHeldWarning, and it probably runs that callback only for Busy. That beats adding a second enum comparison at each site, where the sites would drift apart.

For Link, both busy and failed then return Held, and LinkHeld is never reached without the lock. Where callers need to tell the two apart, as WorkDuplicateRow does, they keep the outcome and branch on it. KeepMember should also stop counting a fault-kept folder as an error. A test should pin down that a failed Take leaves LinkHeld uncalled and writes no still-held warning, and that Busy still logs the warning and returns Held.